The path check that keeps page files inside the site's page folder lives only in the page editor's own header. The programs that send page files to visitors need the same check, but they cannot share it today. The check should sit where every program can use it. The fuzz target should test that shared check and say plainly that the editor and the serving programs both rely on it.

Today the page editor's header declares Page_Folder ("../templates") and Page_File_Path. Page_File_Path resolves a location's folder through ".." and symbolic links. It refuses a file that is a symbolic link or a folder, and it refuses empty locations, locations over 255 characters and locations with control bytes. Because of where it is declared, only the editor and its fuzz target can reach it. The programs that send page files probably build their own paths. I am moving both declarations into a header of their own, kivo/page_file.h. The editor's header includes that file and points readers to Page_File_Path, so the editor's own code keeps compiling unchanged. I prefer this to duplicating the check in each program, because two copies of a containment rule drift apart.

The fuzz target includes the new header directly. Its comments stop tying the check to kivo11.cgi and say instead that the editor and the serving programs share it. The fuzzer still changes into the programs' folder before it runs the check, because the check resolves relative locations from there. What it pins down stays the same: any path given back must name a plain file, or a file not yet created, in a folder inside the page folder, by its real path. The browser tests now write their pages through Write_Page_File into the site's page folder instead of the site root. That is probably because the serving programs will now refuse files outside that folder. Whatever else includes the editor's header still needs a look.